The main window always starts on the local file database, so a club that keeps its season on a database server has no way to use it. The window should open on whichever database the operator picked. If the server cannot be reached, the operator should be told which server it was and why, and asked whether to carry on with the file database or quit. Quitting must not show the window or disturb its saved settings.

Today the TForm1 constructor calls StartDatabase(*Connection1, WorkingDirectory), which only knows the file database. I'll give the constructor a connection choice parameter that defaults to the file database, so existing callers and tests keep their behaviour. The choice goes to a StartDatabase overload that handles the server, the fallback question and the quit answer. A plain bool can't carry all that, so the overload returns a three-way result. Quitting can't simply exit from inside the constructor because the window still has to be destroyed in an orderly way. Instead I'll record the answer in m_quitRequested and expose it through QuitRequested(), so the caller can skip show(). That caller probably still needs a look.

FormDestroy still closes Connection1 and deactivates the link, but after quitting it must return before writing the frame geometry into Settings. Otherwise a window that was never shown would overwrite the saved position. Tests should cover the unreachable server in both cases. The question should name the server and give the reason. Going on should open the file database with its tables, and quitting should leave no database file behind.